The local test portal's https proxy sends every CONNECT to the portal's own TLS server, so a test cannot make a chosen host present some other certificate chain. We need per-host routing: a test should be able to say "https for this host goes to that TLS server on a loopback port." With it, the reader's tests can check that pictures load only when their chain verifies against the bundle, and that forged or self-signed chains are refused before any request arrives.

Today Serve reads the request head and, when it starts with "CONNECT ", opens a loopback connection to tlsPort_. Every other request goes to plainPort_. The target host in the CONNECT line is never read, so all https hosts end up at the same portal TLS server and show its certificate. A test that wants one host to offer a forged chain or a self-signed certificate has no way to arrange it.

I'll keep a map from host to TLS port, guarded by the existing mutex_. It is filled through a RouteHost method, which the portal exposes as RouteHttps. Serve then asks TlsPortFor(head), which looks up the host and falls back to tlsPort_ when there is no entry. To get the host I take the text after the first space and stop at ':', a space or '\r'. The request line is "CONNECT host:port HTTP/1.1", so that isolates the host. Hostnames are case-insensitive, so I lower-case both the stored key and the looked-up host. Otherwise "Forged.sinaimg.cn" would quietly miss its route. I take the lock on lookup because routes may be added while connection threads are already serving. Plain requests still go to plainPort_, and unrouted CONNECTs behave exactly as before. If the routed port refuses, the existing 502 reply still applies.

In the same effort the portal stops attaching its CA as a chain cert. The test should show that the portal's own picture loads at 64 wide, while the forged and self-signed hosts finish at 0 width. Those two servers should record at least one handshake and no hits on the picture path.